The receive time-out does not bound the wait for a server's answer. Each interim answer ("100 Continue", "102" and the like) starts a fresh wait, so a server that sends them slowly can hold a request long past its time-out. The library also skips "100 Continue" on its own, so those answers escape our limit on interim answers. The wait for the final answer's head should end at one deadline, counted from when the request was fully sent. A connection whose answer used anything beyond plain transfer codings should not go back to the pool.

Today `FirstHeadArrives` sets the connection's receive time-out and calls the session's `receiveResponse`. `ReceiveRestOfHead` then calls `receiveResponse` again for each interim answer, until `kMaxInterimAnswers` is reached or a 101 arrives. Every call gets the full `m_recv_timeout`. The time-out therefore limits the silence between bytes, not the time to the final answer. A server can send interim heads, or trickle the bytes of one head, and stretch the request to many times the time-out. `receiveResponse` also loops past "100 Continue" by itself, so a stream of those answers never reaches our interim count. Our comment already says any interim answer precedes the final one, but the code cannot act on it through that call.

The fix is to stop handing head parsing to the session. A reader such as `ReadAnswerHead` can take the connection, the response and a deadline. It pulls the head one byte at a time through the session's buffer, using the new `GetByte` on the connection, and probably narrows the socket time-out to whatever remains before each read. This keeps the bytes after the head in the session's buffer, where `ReadRaw` and `HasBuffered` expect them. It also makes 100 a status that our own loop sees and counts. I set `m_head_deadline` once, right after `SendAll` returns and `m_sent_at` is taken. That covers the first head and every interim head.

`m_recv_timeout` can be very large, and adding it to a clock's time point could overflow. So `DeadlineSpan` caps the span at a year before the addition. When the head is done, I put the socket back to `m_recv_timeout`, because body reads keep the old per-read meaning. If a head read finds the connection ended partway through the interim answers, I throw `NoMessageException`, as the library did. For the first head, a false return still means nothing arrived. The early-answer path via `ReceiveEarlyAnswer` sets the deadline before it branches, but whether every early-answer route reads a head only after the deadline is set still needs a look.

The framing checks in `CheckedFraming` leave this file. Those checks reject both Content-Length and Transfer-Encoding together, reject conflicting Content-Length values, and report an unparsable length. Without `receiveResponse` there is no `SyntaxException` from the parser to catch, so the checks belong with the head reader. `FramingOfHead` takes `has_body`, which I still compute here from the method and status. It fills in the length and whether the transfer codings are plain. When they are not plain, and probably this means a coding besides chunked was declared, `Finish` must not pool the connection. That is why it checks `m_plain_codings` along with the other conditions.

The alternative would be to keep `receiveResponse` and just shrink the time-out before each call. That does not work: it still hides "100 Continue" and still lets one head trickle in under a short per-read wait. Swapping only the first call would leave the interim loop with the same flaw.

Tests should cover several cases. A server that sends interim answers, each within the time-out but together beyond it, must fail near the deadline. A run of "100 Continue" answers must hit the interim limit. A 101 must still be rejected. A head that trickles in one byte at a time must stop at the deadline. A huge time-out must not overflow. Both framings together, or conflicting lengths, must still be refused. An answer with a non-plain coding must not be reused, and a clean keep-alive answer must still be pooled.